Several GUI test fixtures repeat the same setup. Each one builds a per-process connection name, starts the input method server, opens a test client and activates it, and each one declares its own name, server and client members. The copies can drift apart and are tedious to keep in line. The tests should share one way of starting an input session, with the same isolation per parallel process, so every fixture behaves the same.

Right now the road fixture, JXInputRoadTest, derives from testing::Test. It builds "JXInput_road_<pid>" from QCoreApplication::applicationPid(), calls JXInputStartUp, asserts the server exists, makes a JXInputTestClient, and asserts open() and activate(). It holds name, server and client as its own members. The popup, render, emoji-host, hand-input and English hand-off fixtures do the same thing with a different tag. The emoji host is the one exception: it opens the client but does not activate it. I plan to move all of this into a shared base fixture in a new header. It will have a start(tag, activate = true) and will own name, server and client. A JXInputTestName(tag) helper will cover fixtures that start only a server, like the enkeys and extra ones.

Because start() asserts inside a helper, each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops early on failure. Once the server and client live in the base class, they are destroyed after the derived class's members. So any fixture whose members the input method may still touch should reset client and server explicitly in TearDown. This probably applies to the hand-input and hand-off fixtures. JXInputRoadTest keeps its clock and clearInput steps and only swaps in start("road"). Its existing tests are the check. The base class should be exercised by every converted suite, both with and without activation.